Complex matrix creation (_LM_zm_get) and complex vector resize (_LM_zv_resize) currently reset the caller's status argument and the global status word to 0 on success. This wipes out a -1 left by an earlier failure. When these calls succeed they should leave both values as the caller had them. Failures must still report -1 in both, and every other creation and resize operation keeps its clearing behaviour.

Today both entry points build an LmOp the usual way. Its constructor sets _LM_err_status and *status to 0 on entry, and done() copies the status word back out. So a successful _LM_zm_get or zv_resize always overwrites an earlier -1. I want these two to touch neither value unless they raise. Because LmOp is shared, I give it a mode that defaults to kClear, and only these two call sites pass kKeep. Adding the mode there is better than editing the calls directly, since raising and the failed() checks stay in one place. In keep mode the constructor returns before clearing and done() skips the copy. The LM_FAIL path for dim < 0 still writes -1.

One edge case needs care. A NULL x in a resize goes through to _LM_zv_get, which still clears both values. I note that in the comment at the call site. Also, failed() may now see the caller's old -1 in kept mode; that needs a look where ResizeVector or GetMatrix ask it. The old test that expected st to be 0 after MGet has to go. In its place, a test should check each case after a prior failure: grow, same size, shrink, NULL resize, and the clearing twins. It should also check that a failure still leaves -1.